Each dialog built from a form table declares its controls twice. The table names a control once, and the constructor then looks it up again by that same string to fill the member pointer. Each button also gets a hand-written connect that wraps the handler in guarded. This repetition lets a typo in a control name, or a forgotten lookup, slip through until runtime. It also makes every dialog noisy to read. The message dialog should bind its controls and its button handler with the same declarative style the other satellite windows are moving to, and behave exactly as it does today.

Right now formTable() returns rows for Canvas1, PushButton1 and LabelEnter. After build() runs, the constructor calls control<QLabel>("Canvas1") and the like to assign the members. Each string appears twice, and the compiler does not check that the two copies match. The Close button is then connected through a lambda that calls guarded around PushButton1_Pressed(). The download dialog follows the same pattern and is getting the same treatment, so the point is to make all of these consistent.

I'll give formTable a reference to the dialog so each row can bind itself to its member with .as(w.Canvas1) and the others. Then build(formTable(*this)) fills the pointers in one place. The clicked connection becomes Wiring<WindowMessageDialog>(this).pressed(PushButton1, &WindowMessageDialog::PushButton1_Pressed), pulled in from windows/common/wiring.h. I'm assuming Wiring keeps the guarded wrapper; I need to confirm that in the header, because losing it would change how handler errors surface. Order matters here. The pointers must be set by the time build() returns, because the constructor dereferences Canvas1 right away (setFocusPolicy, setScaledContents) and later passes PushButton1 and LabelEnter to setDefaultButton and setEnterHint. So .as() has to assign during build, not later.

A simpler option is a macro or a helper that takes the member and derives the name from it. I prefer keeping the string name in the row, because objectName still matters for styling and lookup elsewhere. Nothing else in this file changes: the geometry, the styles, the hidden LabelEnter and the ScrollBar1 connection stay as they are. A test should construct the dialog and check that the three members are non-null, carry the expected object names, and that clicking PushButton1 still runs PushButton1_Pressed.